The rule-file checker stays silent about comments and processing instructions placed directly between rules. Our program reads past them, but the rule format ends the list at such a node, so other readers of the format drop every rule after it. Authors get no hint of this. The checker should warn about each such annotation, say how many rules it hides, and say where to move it. An annotation after the last rule hides nothing and should not be flagged.

Today the checker calls ForEachRule with only a rule callback. ForEachRule skips annotations through IsAnnotation and never reports them. As a result the checker cannot tell that a comment sits between rules. The header comment also states the format wrongly: it says annotations are allowed between rules. To fix this, I'll give ForEachRule an optional second visitor that it calls for each annotation it skips, with a default of null so other callers stay as they are. I could re-walk the children inside the checker instead, but that would copy the loop and its stopping rule. In the checker I record each annotation together with m_ruleCount at that moment. When the walk ends, each annotation hides m_ruleCount minus that recorded count. If that number is zero, the annotation trails the last rule and I skip it.

These are warnings rather than problems, so RuleProblem needs a warning flag that defaults to false. The command's exit status also has to tell warnings apart: the tests expect 3 for warnings alone and 1 once any real problem appears, whatever the file order. The command code probably needs a look for that. Tests should pin down per-annotation counts with two annotations on one line, the type wording, the silent trailing comment, and the new status.